Channel monitoring over the command connection is never streamed. Nothing periodically sends the monitored audio to clients while the server runs, and stopping the server leaves the monitoring state switched on, so it can carry over into the next run. Monitoring should run only while the server is up, and a stop should fully end it, so a client must ask again after a restart.

The server's format and strips have moved into a heap-held engine state, so `start` has to take the sample rate and block size from the `currentSampleRate()` and `currentBlockSize()` accessors rather than the old members. Start already prepares the audio server, brings up the command server and meter broadcaster, and registers network callbacks. However, no sender for the monitoring FIFOs exists, so the audio a client asks to monitor never leaves the engine. I tie a sender timer's lifetime to the server run. In `start` I create it from the engine and the command server after the callbacks are registered, and before `serverRunning_` is set. Running it as a timer fits the rest of the message-thread work, such as the meter broadcaster, better than a separate thread would.

In `stop`, the timer has to be reset on the message thread, since the timer lives there. After that I clear `active` on every `tcpSendFifos_` entry and set `tcpAudioStreamOn_` to false. That way no stale request survives a restart, and the existing "audio stream stopped" log line becomes true. A test should check two things. After a stop, every FIFO is inactive and the stream flag is off. After a restart, nothing streams until a client asks again.